The command-line code in this core module keeps its own copies of stdout/stderr writing and of "--name VALUE" / "--flag" argument parsing, even though a shared platform command-line helper now provides both. The duplicates can drift apart, for example in error messages or in how a repeated option is treated. Please have this file use the shared output and parsing helpers so behaviour matches the rest of the tools. Keep its contract unchanged: each value option takes one value, and when an option is repeated, the last one given counts.

Right now the anonymous namespace defines printOut and printErr, which encode text to UTF-8, fwrite it to stdout or stderr and flush. It also has a hand-written parse loop. Anything not starting with "--" is positional. A known flag is appended to flags. A known value option takes the next argument, and a later repeat overwrites an earlier one. A missing value yields "The option %1 needs a value.", an unknown option yields "Unknown option %1.", and parsing stops at the first error. The comment above it claims the core does not link the desktop layer, so it writes its own output. Since platform/commandline.h now offers printOut, printErr and parseArguments, keeping copies here only invites divergence.

I pull in the two print functions with using-declarations so the call sites stay as they are. parse keeps its signature and its Parsed result, so callers don't change. Inside, I build a count map that gives every value option 1. I pass that map along with flagOptions and valueOptions to platform::parseArguments. Then I copy flags, positional and error straight across. The shared parser returns a list per name, so for each option I take values.last(). That keeps the old last-one-wins behaviour, and the struct comment now says so. I could have switched Parsed to hold lists, but that would ripple into every caller for no gain.

I still need to check whether the shared parser's error text and early-stop behaviour match the old messages. I also need to confirm that a value option missing from the input produces no entry at all, because an empty list would make last() fail. Tests should cover a repeated value option returning the final value, a trailing option with no value, an unknown option, and flags mixed with positionals.